Parameterised tests name their cases in several ways. Some use copy-pasted lambdas that return the case's name field. Others put a name-sanitising loop inline. One helper lives inside an operations fixture header. The raw-vote tests are one place with this duplication. Tests should share one way of naming cases, so the style stays consistent and a change needs making in only one place.

This test file has two parameterised suites, the byte-vote cases and the LengthCase suite. Each is instantiated with its own lambda that turns `param.param.name` into a `std::string`. The same lambda appears in the virtual-link tests, and one like it, typed on `TestParamInfo<Case>`, in the TD0 encoder tests. A `CaseName` functor that does exactly this sits in the operations fixture header, but a plain test file like this one probably should not pull in that fixture just for naming. That helper is moving into a shared `support/CaseName.h` under `morvane::test`, next to a `CaseNameOf` that sanitises free-form names. So here I include that header and pass `test::CaseName()` to both instantiations.

The case names are string literals such as "MajorityLate" and "TieLaterLengthFirst". They are already valid test names, so this suite needs no sanitising, and the generated test names should stay the same. While I'm in the include block I'll sort `model/Track.h` after `model/RawSectorData.h`. For checking, it is enough that the file builds and the listed test names do not change.